Writing an ECW file produces a file that only this program can read back, and nothing says so. Users expect a GIS to open it and are surprised when it fails. An ECW output should warn about this once, point to JPEG 2000 (".jp2") as the compact wavelet format a GIS opens, and the format list should say the same.

Today TECWMap2::Open just sizes the image and returns whatever ImageBuffer.Allocate reports, so a successful ECW write gives no hint that the file uses the program's own layout. The format table's Writes text only covers bands and cell types. No ECW SDK writes this layout, so the honest fix is to say it plainly. I'll put the note text in one shared constant next to NcsErrorText. Open will push it onto Notes only after the allocation succeeds, because a refused or failed open should not carry the note. The Writes description gets the same wording so the help text and the runtime note agree.

The test in EveryPlacementThroughTheCommandIsExact should count how many times the note appears, not only check that it is present. Converting in.ers to note.ecw with "/1" must print it exactly once, which catches a note pushed on every pass or every band. Reading note.ecw back into an .ers output must print it zero times, because the note belongs to ECW output, not ECW input.